Two weaknesses in the hard bot. When it is fleeing another player's flames, it only runs, even when one bomb where it stands would leave that player no way out. Before dropping a bomb, it checks only whether a nearby bomber could cut off its escape by bombing where that bomber stands. A bomber can instead walk ahead onto the bot's way out and bomb there, so the bot walks into traps. The bot should drop while on the run when that shuts a player in. It should also turn down drops that a bomber could cut off by getting ahead of it.

Today Decide flees as soon as our cell is unsafe, and canBomb is only worked out after that branch. I'll compute canBomb first. On the run, a Searches temper then tries DropToTrap: an opponent must be within range+2, and SearchValue must reach a trap threshold. If that fails it tries Intercept, which heads for a cell on a fleeing player's way that we reach before it passes. When we stand safe, Intercept also gets a turn after DropHere. The drop-and-step logic from DropHere moves into a shared DropAndLeave.

SurvivableDrop currently imagines the answering bomb only where the nearest bomber stands. I'll add Uncut, which walks both us and the bomber and finds the horizon, meaning our nearest cell no flame reaches. For every cell on our way inside that horizon that the bomber reaches strictly sooner than we do, excluding our own cell and theirs, it re-checks our escape. This is capped at a few cells to bound the cost.

Tests should pin down two things. A hard bot in another player's reach drops where that closes its only exit, and a normal bot only runs. A bomber at (1,6) that could step to (1,5) vetoes our corner drop, while one at (1,9) does not.